The message box code and the display start-up code each keep their own list of SDL video drivers that show nobody a window: dummy, offscreen and evdev. The two lists can drift apart, so the box might wait on a driver that start-up already treats as showing nothing. There should be one shared definition, and both places should agree on which drivers count.

Right now the message box file has a private ShowsNothing() helper. It reads SDL_GetCurrentVideoDriver(), treats a null result as showing nothing, and compares the name against "dummy", "offscreen" and "evdev" with std::strcmp. Separately, DisplayDrivers() in the window file skips the same three names with std::string comparisons when it builds the list of drivers to try. Today the two lists agree only by coincidence. If someone adds a driver to one, a box could open on a display nobody sees, and since nobody can close it the program would hang. I'll move the test into the window file as a free function, DriverShowsNothing(const char*), and declare it in host_sdl.h next to UseWindowSystemSurfaces. It takes the driver name as an argument rather than asking SDL itself, so DisplayDrivers can pass each candidate's name while MessageBox passes the current driver.

The null case still counts as showing nothing. That fits MessageBox, where no current driver means no box. DisplayDrivers never passes null, because it passes a std::string's c_str(). The <cstring> include moves to the window file along with the strcmp calls. Behaviour should stay the same in both places. A small test could feed each of the three names and null to the function and expect true, then check that a name like "x11" or "wayland" gives false.